The character cell type currently exposes its state as raw public members. Tests and placement code read and write fields like m_inMask, m_length, m_x and m_rowID directly, and the design-level count is called TotalCellsInMask. That ties every caller to the field layout and lets anything flip a cell's stencil flag or position freely. The cell's state should go through a small, readable interface: accessors for id, length, position, row and blanks, plus an explicit way to mark a character on or off the stencil. The stencil count should use stencil vocabulary, and behaviour should stay unchanged.

Right now the cell data is used straight from the struct. In the best-fit tests, InsertSkipsCharactersAlreadyOnTheStencil checks cells_[2]->m_inMask. SwapsKeepALargerPlacementLegal compares TotalCellsInMask before and after the in-row and between-row swaps. The helper applyPlainBestSwap builds changeA and changeB from (*i)->m_length and (*j)->m_length. The production side does the same thing. BestFitInsert skips cells whose m_inMask is set, and BetweenRowSwapSearch::findBest subtracts the raw m_length fields. So when the cell's members get encapsulated, every one of these reads breaks together.

I'm moving callers onto accessors such as onStencil(), length(), id(), x(), y(), row() and times(). Writes go through setOnStencil and setX. TotalCellsInMask becomes charactersOnStencil. One option would be to leave the members public and only add getters alongside them. That keeps two ways to touch the same state, so I'm rewriting every use site instead. Column tests that force a cell onto the stencil or move its x are included. The names follow the stencil wording the tests already use in their titles.

The length arithmetic must keep its 64-bit handling. findBest casts one operand to long long before subtracting. The test helper assigns the difference into long long variables. Whether its int subtraction stays in range before widening still needs a look, because accessors don't change that. The tests here should pin down the same things as before. The stencil flag stays off for skipped or refused characters. The character count doesn't change across swaps, and expectLegalPlacement still passes. I still need to check the remaining Cell users across the project.